The step preview pop-up and the accent color pop-up are drawn with rounded corners (and, for the color pop-up, an arrow). On desktops without a compositor, the area outside that shape probably shows as an opaque rectangle instead of transparency, leaving ugly square corners. These pop-ups should keep their rounded outline with or without compositing.

Today SequenceStepPreview::paintEvent fills and strokes a continuous rounded rect with a hard-coded radius of 12, inset by half a pixel. Everything outside that path relies on the window being translucent. Where no compositor runs, that corner area comes out as something other than the panel's look. The fix is to clip the window itself to the same rounded outline when compositing is missing. I'm using the shared WindowOutline::follow helper, passing the full rect's rounded path, and it reports whether it cut the window. When it does, paintEvent first fills the whole rect with the canvas color, so no stray pixels show at the cut edge. After that it paints the shape and stroke as before.

The radius becomes the class constant cornerRadius, so painting and outline agree. The outline has to be refreshed on resize, and also on show, because a compositor can appear or vanish between showings. AccentColorPopup needs the same treatment. Its shape logic is pulled into outline() so the mask also covers the arrow, and placeArrow re-follows it. A test should check that the pop-ups are masked only without a compositor, and that the mask follows size and arrow side.